A build that was never installed, started from an empty folder, cannot find the shipped help texts or the feedline table. Its Intro, Coax and Parallel windows therefore come up missing their text. The program should fall back on copies of data/ built into it, and say that it does so. Tests that check what happens when files are missing still need a way to switch those built-in copies off.

Today ReadingFolder picks the installed data folder only when the file is not in the current folder. Otherwise it returns the current folder, so an uninstalled build in an empty folder finds nothing. I am adding a third place to look: the resources built from data/ under ":/varnok", named exactly as data/ names them. The working folder still wins, and the installed folder comes next. A folder in the working folder with the same name as the file does not count, because HasFile checks only for files. Captions show "built into VARNOK" in place of a ":" path.

This breaks the existing tests that expect a text or the shipped lines to be missing. In this test helper header I want a scoped way to take the resource away and put it back. The helper uses Q_CLEANUP_RESOURCE and Q_INIT_RESOURCE on varnok_shipped, and since those macros must be used outside any namespace, the two wrapper functions sit before namespace testutil. An RAII class can then be used by shortOrMissingFiles, pipeIsNotWaitedOn and Chooser::Start(false). The new tests should check that each window's text matches the data/ source, that the caption says where it came from, and that a user's file still takes precedence.